A few test sources have lines that run past the project's formatting width. These are mainly the long case tables in the prerequisites tests and in the rebuild-request decoding tests, plus two long string-literal expressions. Running the project's formatter over these files probably rewrites them, so they don't match the agreed style, and that noise shows up in unrelated edits. I want these tests laid out the way the formatter expects, with no change to what any test checks or to the data it uses.

The prerequisites test has three places where a line runs too long. The first is the `FailedChecksNameWhatToFix` case table, where two of the aggregate initializers run past the width, one of them written as a single line. The second is the "extra keys are skipped" check, where the JSON raw string and the trailing "\n\n" sit side by side as adjacent literals on one line. The third is `JsonKeepsTheKeyOrder`, where `parse_strict(` opens on the same line as the assignment and the trailing `.value()` is packed onto the last literal line. The rebuild-request test's `DecodesFourRequiredKeys` table has the same problem in two of its rows. None of this is a behaviour issue. It is only layout that the formatter would produce differently.

I will lay these out the way the formatter wants rather than wrapping them in format-off guards or shortening the data. The guards would leave the style inconsistent. Shortening would mean touching the JSON strings and the expected messages, and those are exactly what the tests assert on. For the case tables, once a row no longer fits, each remaining member of the aggregate goes on its own line: the expected list, then the four booleans. In the rebuild-request rows, only the expected message moves to a continuation line. For the literal pair, I break between the two adjacent string literals. Adjacent literals still concatenate, so the "\n\n" tail stays part of the same argument to `run`. For the expected JSON, the `parse_strict` call moves under the assignment and `.value()` goes on its own line, which keeps the same call chain.

The edge cases are about keeping meaning unchanged. A raw string must never be split inside its delimiters, because that would change its content. The only breaks I take are between separate literals or between aggregate members. In the key-order test, the three raw strings that make up the expected JSON also have to stay in order and stay adjacent.

Nothing else needs to change. The tests themselves are the check. They should pass exactly as before, with the same case data, the same error-message expectations such as "out: expected a string" and "dryRun: expected a boolean", and the same dumped-JSON comparison. Re-running the formatter afterwards should leave these files untouched.